The GIF reader source no longer matches the project's formatting style. Several lines run past the column limit, including the loop-block name check, the frame-fits test, the pixel copy helpers and a few function signatures. The trailing comments on the compositor's fields sit at uneven columns, and the nested ternary that picks the background index is aligned badly. I want the file brought into line with the formatter, together with its header, tests and encoder, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The decoder works, but its layout has drifted from what the formatter produces. Some lines are too long for the limit the project now uses. The single-line return in IsLoopBlockName, which compares the application name against "NETSCAPE2.0" and "ANIMEXTS1.0", is one. So are the one-line condition in Fits, the inner loop body of FillRect, and the nested call inside CopyIndices. The signatures of CopyIndices, ReadFrame and PaintTrueColour are also too wide, as are the SetPaletteQuads call at the end of Compose and the one-line restore in ApplyDisposal. In the Compositor struct, the trailing comments of the first run of fields start at two different columns, because the firstTransparent line is one character too long for the column the lines around it use. The three-way ternary that assigns c.background in Compose is hand-aligned to a width that no longer fits.

The cause is layout only, not logic. I'll let the formatter's rules decide every break rather than choosing them myself, so that running it again changes nothing. Long boolean expressions break after && or ||, with the continuation indented under the return expression. Parameter lists wrap at the last parameter that fits and keep aligning with the open parenthesis. Where even that cannot fit, as with the nested GetPixelIndexUnchecked argument in CopyIndices, the call breaks right after its open parenthesis and indents its arguments. The c.background assignment moves to its own line after the equals sign, so the ternary's conditions, question marks and results can line up again. The Compositor comments all move to one column per run of declarations.

I could reflow only the lines that overflow and leave the comment and ternary alignment alone. That would leave the file still disagreeing with the formatter, and the next person to run it would get a noisy, unrelated diff. Reformatting the whole file in one pass, and keeping it separate from any change in meaning, is cleaner. I keep no hand-made alignment that the tool would undo.

Nothing here should change what the code does. Every expression keeps its operands, its order and its short-circuit structure. The only risk is a mistake in a hand edit, such as dropping a parenthesis in Fits or swapping an argument in CopyIndices. So I'll let the tool make the edits and check that the token stream is the same. The ApplyDisposal change turns a one-line if into a two-line if without braces. That is still a single statement, so c.saved.reset() still runs on every call, as it does now.

Other files need the same treatment, or the check stays red. The header declares Compose with a wrapped parameter list that must match the new width. The encoder has long Guarded lambdas, a tile Create condition and a SetPixelIndexUnchecked call in PaintTile that overflow. The GIF tests have several long assertion messages and an img.Create call. These are all the same kind of reflow. A separate fix in the BMP reader, which adds a minimum RLE data size, is real behaviour. I'll treat it on its own merits and not fold its reasoning into this cleanup.

No new test is needed for behaviour. The existing GIF tests should pass unchanged: the reference-pixel suite run, the check that the suite table covers the suite, and the hand-built file cases. What really pins this down is the formatting check itself. Running the formatter over these files afterwards should produce no further edits.